A range search over value columns counts records that hold no reading (markers such as "HH" or "LL") as matches when a block looks wholly inside the range, so table counts disagree with what the rows actually hold. The summaries and the row reader should also agree on exactly which stored texts count as numbers, so block results and row-by-row reads always match.

Today `rangeMatch` answers `Match::All` when `column.values == records` and the block's cast minimum and maximum lie strictly inside the range. `values` probably counts every stored value, markers included. So a block whose numbers all fit but which also holds markers is taken whole, even though those marker rows do not match a numeric range. The test for "All" has to compare `records` with `column.totals.numbers`. That way a block is taken whole only when every record is a number.

The second problem is that two parsers decide what a number is. The summaries use `readRecordNumber`, built on `from_chars` after skipping one '+', so "+-5" slips through and an underflow like "1e-400" is rejected. The row reader uses `QVariant::toDouble`, which has its own rules. I move `readRecordNumber` into its own unit with a strict decimal grammar: one sign, digits with an optional point and exponent, no inf, nan or hex. Out-of-range input falls back to `strtod`, and the result must be finite. The row reader then calls it for anything that is not already a numeric variant. Tests should check that table searches count only readings while charts count every record, and should cover sign, blank and underflow cases.